GThread's watchdog logs "body call has not returned within N ms" for any body call that runs longer than the palpitation time. When the clock runs at speed 0, the infinitely fast test clock, a body that sits idle waiting for work on a wake event has no end of its own, so the watchdog reports it as a stuck call. That buries real stalls in noise. A body waiting for work on that clock should not be reported, while a body that is truly stuck still should be. The test should prove both in one run.

Today the test catches log output with a local LogCatch, which installs a Logger observer and records each entry as "category: message" in a Trace. Trace also carries a promise that is fulfilled on the first event, and its shared future `first` is what the "stuck" body blocks on and what the test waits for. The final check compares the exact list: the stuck watchdog message, then the failing body's exception message, each prefixed with "GThread: ". Nothing in the test exercises a body that is idle and waiting for work, so the false report never shows up.

The cause is that the watchdog only measures how long the body call has lasted. At clock speed 0, TaliqTime::wait on a WakeEvent returns only when work arrives or the thread is stopped, so an idle body looks exactly like a hung one. Inside GThread, the watchdog probably needs to recognise that the body is in such a wait on the speed-0 clock and leave it out of the check. That part still needs a look. The fix belongs in the watchdog's decision, not in raising palpitation times for idle threads, because a long palpitation time would also hide genuine stalls.

For the test, I add an "idle" GThread with palpitation time 1 (10 ms) after setting clock speed 0. Its body reads work.count(), signals a promise, and then calls TaliqTime::wait(TaliqTime(1, 0), work, seen, 0). Setting the promise twice would throw, so I rely on the wait ending only through stop(). The body is called once before stop, and the comment says so. I start idle and confirm it is waiting before starting "stuck". Its wait then begins before stuck's call does, so by the time the watchdog speaks about stuck, idle has most likely been waiting longer. If idle were going to be wrongly reported, it would already be in the log. Both threads are stopped and expected to return 0, and then the existing clock-speed-100 section runs as before.

I am also replacing LogCatch with the shared rectest::LogCapture from the test support header, filtered to the "GThread" category. That is why the expected strings lose their prefix. Its waitFor with a predicate replaces the one-shot `first` future. The "spoken" lambda waits for any entry and serves both to hold the stuck body and for the test's assertion. take() replaces locking the mutex and reading the events directly. Trace loses its promise and future, because nothing else uses them, and its comment is trimmed to match.

One edge to keep in mind is that LogCapture has to exist and install its observer before any thread starts. Otherwise an early watchdog message could slip past it. Another is the ordering of entries. A wrongly logged idle message would come before stuck's message, so an exact list comparison catches it without a separate negative check.

The test should pin down three things. While an idle body waits on the infinitely fast clock beyond the palpitation time, no watchdog message names it. A stuck body under the same palpitation time is still reported. The failing body's exception and back-off behaviour are unchanged. The final expectation stays an exact, ordered list, so any extra message about "idle" fails it.